Every fuzz target defines its own identical `Check` helper, which prints "invariant broken: …" to stderr and aborts. The copies can drift, and each new fuzzer has to paste it in again. Fuzzers should share one definition of this invariant check so they stay consistent.

This fuzzer, like many others (version stamps, id parsing, URLs, Base64, GUIDs, registry stores, command history and more), carries a private `Check(bool condition, const char* what)` in its anonymous namespace. It writes "invariant broken: %s" to stderr and calls `std::abort()` when the condition is false. The bodies are identical, so a change to the message or the failure behaviour would have to be made in every file. I will move the helper into a shared header, `FuzzCheck.h`. Every fuzzer, this registry one included, includes that header and drops its local copy. Its call sites stay exactly as they are. I prefer this to a macro or a fuzzer base library because it keeps the existing function name and signature and touches no call sites.

The header probably needs the helper to be `inline` or to sit in an anonymous namespace, so that linking several fuzzers together never hits duplicate symbols. It also needs its own `<cstdio>` and `<cstdlib>` includes. Each file's `Check` sat in an anonymous namespace. If the shared one lives in the global namespace, unqualified calls from inside anonymous-namespace code still resolve. Some files, like the URL one, keep nothing else in their anonymous namespace and can drop it. A build of every fuzzer, plus a deliberately failing `Check` that still aborts with the same message, covers it.